The window run object wants the program's argv and parses "--virtual" itself. That ties the GUI run to command-line handling. Tests that only need a plain window run have to fake an argv. Argument parsing and choosing the virtual writer should sit outside the run, so a window run can be built from the station, panel and operator alone.

Today cli::WindowRun takes argc and argv along with the station, panel and operator. It strips "--virtual" out of the arguments, decides on its own whether to start a virtual writer, and reports the result through VirtualWriterInUse(). In the simulator test this means building a fake argv holding only "kvlwriter" and then asserting that VirtualWriterInUse() is null. That check only exists because the constructor mixes parsing with setup. I am moving the run out of the cli namespace and making it take only station, panel and operator. Callers now parse the flag themselves with TakeArgument, start a VirtualLine against run.Ports(), and hand it over with UseLine. Keeping a flag parameter on the constructor would still couple the run to argv, so I am not doing that.

In this test the argv setup and the null check go away, and the include changes to the app header. The virtual and download tests need the explicit VirtualLine setup. The main entry point probably needs the same change and still needs a look. The simulator test should still find the remembered port and notice the reset without any argv.